Checking a mailbox for new messages does more work than it needs to. Every message in the store is handled twice, and the filed-message lookup runs even when every message ID is already in the in-memory known set. In a large store that is mostly filed, this is wasted effort on every poll. The result must stay the same: which messages count as new, and which as already stored.

Right now New_Messages collects the ID of every message into `ids` and puts the ones missing from `Mail_Intake().Known_Filed` into `unknown`. It then always calls Filed_Message_IDs(unknown), even when that list is empty. After that it walks the whole `ids` list again and sends each index to `stored` or `todo`. Messages already in the known set could be classified during the first pass, so the second pass over all of them is pointless. The lookup on an empty list is probably a wasted query as well, and it could be a bad one depending on how Filed_Message_IDs builds it; I still need to check that. My plan is to split the messages in a single pass: known IDs go straight to `stored`, and unknown ones are recorded by index and ID. If nothing is unknown, I return the empty `todo` without calling the lookup at all. Otherwise only the unknown entries are checked against the returned `filed` set, and still merged into `known`.

Duplicate handling must not change. A second copy of the same unfiled message (in new/ and cur/) still goes to `stored` through `taken`. Duplicates of a known ID both land in `stored`, as they do now. One side effect is that `stored` is no longer in ascending index order, because known indices come first. I need to check whether any caller depends on that order. Tests should cover these cases:
- When every ID is known, no lookup happens and all indices end up stored.
- Mixed known, filed and unfiled messages give the same todo/stored sets as today.
- An unfiled duplicate is queued exactly once.